The menu code is hard to follow: the struct that records what the right mouse button is doing has a vague name, and an unused helper for looking up a menu strip sits in the anonymous namespace. Tidy this up without changing behaviour.

The struct behind the global `state` is called `Showing`. It tracks whether the right-button menu is on, which window it belongs to, the title under the pointer and the item under the pointer. "Showing" reads like a verb or a flag rather than a type, so I'm renaming it to `MenuState`. Its only uses in this file are the global declaration and the copy `was` in `RightUp`, so both change together. Other files that name the type would also need updating, but since it lives in this file's internal scope there probably aren't any. I'll still grep to be sure.

`StripOf` wraps a find on `Strips()` and returns null on a miss. Nothing appears to call it, and an unused function in an anonymous namespace tends to trigger warnings, so I'm deleting it. If the build fails, some caller does exist and I'll reconsider. Behaviour stays the same, and the existing menu tests only need to keep passing.